Attribute-axis steps keep a copy of the last element's whole attribute list, with every value, in an engine-held cache that each run must clear. Only attribute names are needed to find candidates. They should be found straight from the host's list, with the same results and order.

Today om_XPathStepAttribute calls om_XPathElementAttrs. That returns an XPathAttrList holding each attribute's name and all its values, kept for the last element asked until om_XPathHostCachesClear runs. The step then scans from c.attr + 1 for a name equal to test, with "node()" and "*" matching any name, and sets c.attr to -1 when nothing matches. Values are never used here, because they come by index through om_XPathAttrValues. So the cache copies data the step ignores and adds state the run has to reset. I would rather have the host-reading side answer one question: given an element, an index to search after (-1 for the first), and a name test, what is the index of the next match, or -1 if there is none.

With that, the step shrinks to one assignment to c.attr and a return of n when the index is 0 or more, otherwise XR_SPENT. XR_SPENT needs a cast in the conditional so both branches have the same type. The -1 start and the -1 on exhaustion stay as they are now. Removing XPathAttrList and om_XPathHostCachesClear means their callers, probably the run setup among them, need checking. The definition-tag cache stays. Tests should pin down a named attribute, "*" and "node()" returning every attribute in host order, repeated advancing from a given index, and an element with no attributes ending at once.